A second picture browser, for the 天敏3000 capture source, needs to appear next to the existing "本地目录" (local folder) browser. It should have the same tool bar, with captions under 24-pixel pictures, and the same "拍照列表" thumbnail list. Today the tool bar, its icons and that list are built only inside the local-path browser. A new browser would have to copy that code, and the copies would drift apart. Also, asking for a tool-bar picture that the data module does not have should give an empty icon rather than reading past its picture list.

Right now TfLocalPathBrowser does all of this in its own constructor. A file-local toolIcon helper returns the data module's ilToolBar24 image, or an empty icon when there is no TPacsDM. It never checks the index against the image count. Next, the constructor builds ToolBar1 action by action with separators: object name ToolBar1, text under icon, 24×24 icons. Last, it builds grpList with its sis thumbnail list: 128×128, captions and check boxes on, missing files checked, redo-load off, all inside a QVBoxLayout. The TM3000 browser will probably derive from TQelBrowserMB as well, so that shared base is the natural home for these pieces. Copying the constructor code would give two places to keep in step.

I plan to add three protected helpers to the base. The icon helper is static and returns an empty icon unless a data module exists and the index is below ilToolBar24.Count(). The tool-bar builder takes an initializer list of actions, where a null entry stands for a separator. That keeps each subclass's layout to a single line. The picture-list builder returns the group box and hands back the TkivImageSelect through a pointer reference, so callers still keep their own sis member. The local-path browser then calls these helpers. Its per-button minimum-size loop and its page layout stay as they are, since they come after the tool bar is built. The base source needs the panel, QToolBar and QVBoxLayout includes. The header needs forward declarations and <initializer_list>. The browser registration also has to list the new class.

A test should check that the local-path browser still produces the same widgets. ToolBar1 should have its object name, style, icon size, and the same action order with separators. grpList should have its caption, and sis should keep its size and flags. The icon helper should return a null icon when there is no data module, and also for an index equal to the image count.